After "Conciliar" on the consolidated-grid list or the adjustments list, when the user answers Yes and the manual reconciliation dialog runs, the global hand-over grsConcilSel still points at the list's rows afterwards. The list should keep its rows, and the hand-over should be empty once the dialog returns, whichever way the dialog ends.

In both frmConcilConsGrid::cmdConciliar_Click and frmAjustes::cmdConciliar_Click, the Yes branch sets grsConcilSel to m_rs and gsModoConcil to "C", then opens the manual dialog (mostraModal("frmConcilManual"), or a local frmConcilManualAjustes). Nothing clears grsConcilSel afterwards. The global keeps holding the list's recordset after the dialog returns, and the frmAjustes test even asserts that it still equals grsAjustes. That stale reference stays around for whatever reads grsConcilSel next.

I'll put a qScopeGuard right before the assignment that resets grsConcilSel. That way it is cleared on every way out of the branch, including an early return or an exception, which a reset written after the dialog call would miss. The list keeps its own m_rs. I include QScopeGuard in both files. The tests should check that grsConcilSel is false after the click in every scenario: in the consolidated-grid list test, and in the adjustments test in place of the old equality check.